The comparison test that runs mp3val over our damaged copies treats any mp3val "WARNING" as a complaint. mp3val warns about missing tags on every untagged file, so every file counts as flagged and the test can demand exit code 3 from `l3 check` even where nothing is actually wrong. That warning should not count as a complaint. We also have no test that `l3 check` accepts clean streams from a real encoder. Streams that lame produces across its versions, channel modes, rate-control settings and sample rates should all check ok, so false alarms on ordinary files get caught.

Today DamagedWhereMp3valSaysSo writes each damaged copy, runs mp3val on it, and counts the file as flagged if the report contains "WARNING" anywhere. For each flagged file it expects `l3 check` to exit with 3. The trouble is that mp3val gives a "No supported tags" warning for every untagged file. So the substring test flags everything, and the test then asserts damage on files where mp3val found no fault in the stream at all.

I'll add a small helper, mp3valComplains. It walks each occurrence of "WARNING", takes the text up to the next newline, and returns true only for a warning line that does not mention "No supported tags". If the last warning has no trailing newline, find returns npos. substr to npos still works, and setting at to npos ends the loop because the next find from npos fails. I'd rather filter out the one known benign message than list the ones that count. Any other warning mp3val emits, including ones I haven't seen, still counts as a complaint, and that is the right direction for this test to err in. The EXPECT_GT on the flagged count stays, so if the filter ever removes everything we hear about it.

The second need is a positive test: real encoder output must check clean. I don't want to check binary fixtures into the repo, and I can't depend on an audio file being present. So I'll synthesize a 16-bit PCM WAV in the test. The header is the standard 44 bytes, with little-endian fields written through a small put32 lambda. The format word packs PCM tag 1 with the channel count, and the block-align word packs bytes per frame with 16 bits per sample.

The signal needs to push lame into every block type and into the bit reservoir. It cycles through quarter-second sections. First comes a pair of sine tones, one per channel. Next is silence broken by a burst of noise, which is a transient and should force short blocks. Then a loud square wave, and finally noise mixed with a 3 kHz tone. The noise comes from a simple linear congruential generator with a fixed seed, so the input is the same on every run. I need cmath for sin and fmod, and cstring for memcpy. M_PI isn't guaranteed by the standard, so that may need a look on non-POSIX builds.

FreshLameStreamsAreOk requires lame, writes three seconds of stereo 44.1 kHz audio, and encodes it under a spread of options. Those cover VBR at both ends, ABR, CBR 320 with CRC, mono at low bitrate, dual channel, forced stereo with the reservoir disabled, and resampling to 22.05, 8 and 11.025 kHz. Resampling reaches MPEG-2 and 2.5, and the 8 kbps mono case with CRC is a small frame size worth covering.

Encoder failure is an ASSERT, because without an output file the check result is meaningless. The check exit code is an EXPECT naming the option set, so one bad mode doesn't hide the others. Each run overwrites out.mp3, which is fine since each check finishes before the next encode. The new test sits in its own anonymous namespace after the existing one. runProgram, l3, TempDir and L3_REQUIRE_TOOL are already in use in this file, so the test needs no new plumbing.